Sign-in rate limiting does not hold when attempts arrive together. Because the limit is checked before the slow password check and failures are only recorded afterwards, a burst of simultaneous sign-ins for one email or from one address can all pass the check before any failure is recorded, so far more than the allowed number get through in a window. The same burst also runs many memory-heavy password checks at once. The limit should hold no matter how attempts overlap, a successful sign-in should not use up its address's allowance, and concurrent password checks should stay within what the machine can bear.

Today checkPassword first calls checkSignInRate, which takes the larger of emailLimiter().waitFor and addressLimiter().waitFor and throws a 429 with retryAfterSeconds when either is positive. It then looks up the user, runs verifyPassword against the stored hash or a decoy, and only on a mismatch calls recordFailure on both limiters. A success forgets the email. The gap between checking and recording is the length of a password hash, so any number of requests that start inside that gap all see a wait of zero. Nothing bounds how many hashes run at the same time either, and each Argon2id check holds 64 MiB while it runs.

I want the limiter itself to count an attempt at the moment it admits it. The limiter gains admit, which counts and answers 0 or answers the wait, and release, which takes back one attempt admitted at a given time. With this, at most maxAttempts are ever admitted per window, whatever the interleaving. Admitting to the email first and then the address raises an ordering case. If the address refuses, the email's count has to be released so that a refused attempt does not count against the email. admitSignIn returns the time it counted at, because release needs that timestamp to remove the right entry. I also compute lowerCase(email) once and pass the key around.

On success I still forget the email entirely. For the address I release only this attempt's entry, because one good sign-in says nothing about other guesses from the same place. On failure nothing more happens, because the attempt was already counted when it was admitted. For the memory, I put a counting semaphore of 4 around verifyPassword alone. The DB lookup and the decoy hashing stay outside it. The verify still runs before the row check, so an unknown email costs the same time as a known one. I use a small fixed bound and not a queue or thread pool, because more parallel hashes than cores would not finish any sooner.

Tests should fire more concurrent wrong-password attempts than the limit allows and assert that exactly maxAttempts are admitted and the rest get 429 with Retry-After. They should check that an attempt refused by the address limiter leaves the email's count unchanged. They should also check that a success clears the email's count and gives back only its own slot on the address.